Today the frame always fills the largest aspect-correct area of the window, so a non-whole-multiple final stretch softens the pixels. Players who want exact, pixel-perfect output need a choice to stop at the largest whole multiple of the frame, centred between black bars. The choice should survive the presenter being closed and reopened. Outputs smaller than the frame should still shrink the frame as now.

Right now presentFrame always calls presentLayout, which picks a whole-multiple factor, has sharpenedFrame build a texture at that factor, and then stretches it to the letterboxed largest fit. That final stretch is what I want to make optional. I'll add a scaling mode to Presenter, set through a small setter, and keep it across closePresenter the same way pacing is kept. For the integer mode I reuse presentLayout's factor rather than recomputing it. If the result is narrower than the frame, the output is smaller than the frame, so I return that shrink layout as it is. Otherwise I replace the size with frame times factor and recentre it. Because that is an exact multiple, the sharpening pass isn't needed: I draw the raw frame with nearest-neighbour scaling. A non-sharp, non-integer mode probably uses linear scaling on the raw frame instead.

The test should cover an 800x600 frame. An exact fit gives factor 1 at the origin, and 1280x1024 and 1920x1080 stay at factor 1 with odd-looking offsets such as 212. 2560x1440 gives factor 2 and 3840x2160 gives factor 3, each centred. A 640x480 output still shrinks, with factor 1.